The case import copies each case into the archive but never checks that every INSERT actually stored its row. A row the office's trigger silently skips still gets committed as a partial case. Also, if the link drops during COMMIT, the clerk gets a message saying the case was read back for checking, but the import reads nothing back. The import should refuse incomplete cases, stop there, and in that situation tell the clerk plainly to run it again.

Today 写入 opens a 数据库事务, inserts the case, then the 交款 and 债权 rows, and calls 提交(). It ignores the row count that 执行 returns. An archive trigger that skips a row without raising an error therefore leaves a case with missing rows, and the import carries on. I want to check each statement's count the way a save does. I'll add a small helper, 要存下一行, that throws a VarnelError naming the case unless the count is exactly 1. Throwing before 提交() lets the transaction's destructor roll the whole case back, and the error stops the import.

For the payment and claim rows I'll collect the statements and send them through 执行多条, which returns one count per statement. If that list is shorter than the statements sent, I'll treat it as a failure too, not trust a partial list. On a server, 提交() can now throw 提交结果不明 when COMMIT went out and no answer came back. Its description tells the clerk the case has been read back for checking, which is untrue here. I'll catch it and rethrow an import-specific message: the outcome is unknown, the import stops, and running it again skips cases already saved. That message relies on the rerun skipping names that already exist, which probably holds but deserves a look. Tests should pin down three things: a trigger-skipped row rolls back the case and stops the import, a short count list is rejected, and a lost COMMIT yields this message and not the generic one.